The AAX editor test on X does not open its editor the way a real host does. Today the test windows are created and mapped at a fixed 320×240 before the plug-in is ever asked for its size, and only then are they resized to fit the editor. Real hosts ask the editor's size first, create a window of that size, attach the editor while the window is hidden, and show it afterwards. The test should follow that order, so that it checks the editor reports a sensible size up front and still appears and paints correctly in the window.

At the moment the test builds two XTestWindow objects at 320×240 as its first step, and uses the first one to decide whether to skip when there is no display. The XTestWindow constructor maps its window right away. After attaching the first container, the test runs the host timer for 200 ms and then calls FitWindowToEditor. That helper reads GetViewSize and resizes the X window to match. The test also checks that the first window ends up wider than 320. So the editor is put into a window that is already visible and the wrong size, and is only fitted to it later. That is not what a host does, and it means a problem where the editor depends on a mapped parent, or reports its size late, would go unnoticed.

I'll query GetViewSize right after OpenGUI and check that both dimensions are above 100. I'll then create both windows at that size, set the first container, and call a new Show() that maps the window once the editor is inside it. XTestWindow needs to change so the constructor no longer maps the window; mapping moves into Show(), which maps and then syncs. The header comment should say the window is created hidden. Because the windows now depend on the editor's size, the display check can't use the first window any more. I'll use a throwaway XTestWindow of 1×1 instead, and a hidden 1×1 window is harmless.

FitWindowToEditor and the 200 ms warm-up run go away. The width-greater-than-320 check has no meaning once the window is sized from GetViewSize, so the size checks move up to the query itself. For the second container I show the second window after SetViewContainer, just as for the first, and then the test keeps checking that the child moves over: 0 children in the first window and 1 in the second. Resize on XTestWindow probably still has other callers, so it stays.

The test should pin down three things. The editor reports a real size before it has a parent. It reparents into a hidden window and then paints after Show(), which the colour count over 50 captures. And replacing the container still moves the child window across.